Every back end converts the palette-indexed primary into 32-bit pixels in its own way. The web canvas builds its RGBA colour table by hand and walks the picture in a plain scalar loop. The SDL texture path goes through a shared ARGB-only helper, and the SDL CPU path calls SDL_MapRGB for every entry. The web and SDL back ends should share one palette-to-pixel conversion that serves any channel order, including the canvas's R,G,B,A bytes. They should also expose their refresh under one common back-end name, so the code paths stop drifting apart and all of them get the faster blitting.

In the web back end, present() fills a 256-entry table from common_screen_palette(). Each entry is packed as 0xFF000000 | blue<<16 | green<<8 | red, so that the canvas sees R,G,B,A in memory, and the table is opaque black when there is no palette. It then maps every row of indices into the rgba buffer by hand. That loop duplicates what common_indices_to_argb already does for SDL, except for the channel order, and the shared helper is fixed to 0xAARRGGBB. Because of that, the web path cannot use it and gets none of the AVX2 work the blit code does.

I want to split the job into two steps. One step turns a palette into a lookup table for a named pixel layout, with an RGBA-bytes layout for the canvas. The other converts a picture through any such table. This is better than adding a second RGBA variant of common_indices_to_argb, which would only double the code. The web side then needs just a uint32_t[256] and the two calls, passing width*4 as the output pitch because rgba is tightly packed. The null palette has to keep giving opaque black, so the table builder must handle a null pointer. I should probably confirm that in the new header. The refresh entry point becomes backend_video_refresh, declared in a common backend header, and the include of surface_internal.h gives way to that header and the new conversion header.

For SDL the texture path moves to the same calls. The CPU path can build its table directly from the surface's shifts when no channel loses bits, and it keeps SDL_MapRGB for 10-bit formats. A test should check that the portable and AVX2 conversions produce identical output, and that the RGBA byte order puts red first.